When a picture is given on the command line under a chart's name, for example a BMP saved as back.nxl, the app should refuse it the same way it refuses a picture chosen with File > 開く under a script's type. The error message should name the file and say what kind of picture it is and its size. No window should open for it, the chart named after it should still open, and the picture file must not be written to. Today only the File > 開く route is pinned by a test. A regression on the command-line route would go unnoticed.

The hostile-file tests in HostileTest start from StartWithKeptChart. It launches the frame with only simple_sample.s4k, asserts that g_OpenCount is 1, retitles the document "kept" and marks the frame dirty. The test for pictures only picks a PNG through File > 開く under g_DefaultScript. It then checks that the kept chart is still there, that the count is still 1, and that the PNG's bytes are unchanged. Nothing drives a picture through the command line, where a file is recognised by its content rather than by a type chosen in a dialog. That route needs to be pinned down separately.

The smallest extension is to let StartWithKeptChart take a list of files that go on the command line ahead of the sample. Every existing caller stays the same, and the existing assertion that exactly one chart opened then also proves that the picture opened no window. I will broaden the existing test rather than write a new one, because the expectations are the same and ExpectKept already takes a label for the route. The test becomes PicturesGivenAsChartsAreRefusedAndOpenNoWindow and gets a comment covering both routes. Using a different format (BMP, 320×240) from the PNG case also exercises a second signature.

The message box is expected before Start, since it appears while the command line is handled. The expectation pins the error title kError and the Critical icon. Its text must contain the file's path, then a line break (\r\n), then "BMP の画像ファイル（320×240". After starting, ExpectKept("the command line") confirms the chart survived. At the end, the test checks that the .nxl file still holds its BMP bytes, alongside the existing check on the PNG. Whether the loader already produces exactly this text for command-line files still needs a look when running the test.